The pattern-engine test takes too long. For every page it converts the page from UTF-8 to GBK once to build the subject, and then converts it again for each pattern that has item slices. Each page should be converted to GBK once and reused across all patterns, so the test stays quick as pages and patterns grow.

In ProgramPatternsGiveTheSameGroupsOnEveryPage the outer loop builds the subject with GbkToUtf8(Utf8ToGbk(page.utf8)). Inside the per-pattern loop, every pattern with a non-empty item_start calls Utf8ToGbk(page.utf8) again before handing it to ItemSlices. The GBK text depends only on the page, so converting it again for each such pattern is wasted work. I'll hold it in a const Text gbk before the pattern loop, derive the subject from it, and pass gbk to ItemSlices.

One thing needs care. ItemSlices returns string_views into the page it is given. Right now that page is a temporary that is destroyed before the body of the range-for runs. With a named local, the views stay valid until the end of the page loop, which is longer than they are used, so they no longer outlive the text they point into. The conversion is deterministic, so subjects and slices come out the same as before. The existing assertions stay as they are, and no new test is needed.